The concurrent-saves benchmark with twenty writer processes over one PostgreSQL history does not measure what it claims. Each writer starts saving as soon as it has opened the store. The reported slowest save and the wall time therefore pick up process start-up, library loading and connection time from the other writers, not contention between saves. Writers should also open the store the way the keeper does, so that the numbers reflect real saves. All writers should be open before any of them saves. A writer that never becomes ready should be reported clearly instead of being misread.

At present `writer` opens its `HistoryStore` with plain `open()` and goes straight into its loop of saves. `concurrentSaves` starts the wall timer before it even launches the processes. It then waits for each process in turn and parses the single line of output. The timer therefore covers process spawning, and the first writers save while later ones are still loading Qt and connecting. That skews both the slowest save and the spread of medians and p99s. The measurement is of staggered start-up, not of saves fighting over the same 50 vehicles.

There is also a second mismatch. The store now has `openForKeeping()`, which on PostgreSQL prepares the save's statements and runs them once without writing anything. Its stated purpose is to make the first save as quick as the rest. The keeper opens this way, so the benchmark should too, or the first save of every writer shows up as an artificial outlier.

I want a start barrier over stdin and stdout. Each writer prints "ready" and flushes once it is open, then blocks on `fgets` for a go line. If stdin closes first, it exits with 1. The parent waits for a line from every process, or for the process to end, using `waitForReadyRead` in a loop. Only after that does it start the wall timer and send "go\n" to each. I considered a file or a timed sleep as the signal, but the pipes already exist, and sleep-based syncing is guesswork.

One detail matters here. With no event loop, QProcess only pushes written data out when asked to wait, so I need `waitForBytesWritten` before `closeWriteChannel`. Otherwise the writers hang.

Edge cases: a writer whose open fails prints "open failed: …" and exits, and one that crashes prints nothing. I'll record its first line, or "ended before it was open" if the line is empty. In the result loop I'll count that writer as broken, print the reason, wait for it and skip parsing. The readLine happens before the timer, so the output parsed later no longer contains the "ready" line. I'll also update the header comment to say all writers are open before the first save.

This is a benchmark, not a test. To check it, I'll run it and confirm that all twenty writers report, and that forcing a bad URL shows each writer as broken with the open error instead of garbage numbers. The correctness side, a save overtaken by another PC's edit and the fact that opening for keeping writes nothing, is covered by the store tests, not here.